The window-placement source file and several test files have hand-wrapped lines that the project's formatter would lay out differently. Long expressions are broken in odd places, some lines run past the column limit, and short ones are split needlessly. This makes a format check fail and adds noise to later changes. The files should match what the formatter produces, and the program must behave exactly as before.

In leastCoveringStart, the array of four candidate starts and the covered lambda are wrapped by hand. The lambda's return line overruns the column limit. In besideOf, the range-for over the four side rectangles is aligned under its opening brace, and the final return passes two leastCoveringStart calls aligned under at(. None of this matches the formatter's layout, so the file fails a format check.

I am not changing any logic. I only re-run the formatter's layout over these spots. The candidate starts stay in the same order: past the main window's far edge, the highest start, before it, then the room start. The lambda, the order of the sides tried, and the fallback all stay the same. I could rewrap by hand only where the line is too long. But then the next run of the formatter would move things again, so I follow its output exactly, even where it pulls short lines together.

The same pass touches the test files: QTest::newRow chains, a ternary, the ComputerGame initializer and a QVERIFY comparison get the same treatment. Since only whitespace and line breaks move, I don't need a new test. The existing data-driven tests for fitting into a rectangle, placing beside the main window, contrast ratios and the help book should pass unchanged. That shows the reflow kept every value and every row name as it was.